Every edit to a scene document raises one bare "something changed" signal. Each listener therefore has to treat it as a full rebuild. A view redraws, which is fine. A panel that lists objects or shows the current object's properties, though, cannot tell which of these happened: objects were added, objects were removed, one object's state changed, the camera or view options changed, or a whole file was loaded. So it rebuilds everything on every drag step and every camera move. The change notice should say what kind of change it was, and name the object where there is a single one. Undo and redo must report the matching kind.

Today the document's Changed() just emits SceneChanged() with no arguments. The undo commands in this file call it at the end of every redo and undo, save a view redo that starts DoneQuietly. These are the list command (put or take), the object state command, the view state command and the detail command. The same call happens in the document's own early returns, in Load, and in the main form's field view code. Nothing passes on what the step touched, so listeners cannot narrow their work. I am replacing Changed() with Notify(), which takes a small description carrying a kind and an optional object. The signal carries that description. I am not adding a separate signal per kind, because one signal with a kind keeps the many emit sites uniform and lets listeners that only redraw ignore the detail. An IsAbout helper that also matches Reloaded lets a panel treat a file load as touching everything.

The direction has to be mirrored on undo. TObjectListCommand::redo reports ObjectsAdded when FInserts is set and ObjectsRemoved otherwise, and undo reports the opposite. For the state command I look the object up before applying, so the notice names it, or names none when At(FIndex) returns null. In that case it falls back to meaning every object. The FSkipRedo path, the first redo after an edit already applied live, must also name At(FIndex), not go quiet or generic. Detail changes touch every object, so they pass no object. View commands report ViewChanged except when the redo starts as DoneQuietly, which stays silent as before.

Every other caller of Changed() has to move over too. This includes DeleteAll on an empty scene, EditObject and EditView when nothing differs, SetDetailAll without undo, Load (Reloaded), and the field view in the main form, where texture updates count as ObjectChanged for all objects. A test should drive each kind of edit and check three things: the kind and object reported by the edit, the mirrored kind reported by its undo, and the original kind reported by its redo. It should also check that loading a file reports Reloaded.